The frame reader has picked up optimisations that make it hard to follow. Frame texts can be taken as views into the reader's buffer through `next_view()`, but those views stop being valid at the next feed or finish. When an atom line is read, each coordinate is parsed as soon as its token is found. A sentinel then holds back the first bad one so the column-count and element checks still report first. I want plain owned frame texts and an atom line reader whose order of work matches its order of errors. Results and error messages must stay the same.

Today `read_atom_columns` walks the tokens once and calls `read_coordinate` straight into `atom.x`, `atom.y` and `atom.z` as each position column passes. It finds the axis with an unsigned subtraction that deliberately wraps for columns before `columns.position`. It remembers only the first failing axis in `bad_axis`, using `kNoBadAxis` as "none yet", and reports it after the column count and the element have been judged. The comment justifies this as cheaper than keeping token views. That micro-saving costs a sentinel, a wrapping trick, and writes into the atom that happen even when the line later fails on its column count or element. It fits the same habit as the view API in the frame reader, which I am removing in favour of owned `FrameText` and a plain queue.

My plan is to keep the three coordinate tokens as string views in a small fixed array while scanning, with an explicit range check on the column. Then, after the column-count and element checks pass, I parse them in axis order and return `coordinate_not_a_number` at the first failure. The reported axis is the same as before, because the old code also kept only the first bad one. I considered keeping eager parsing and only dropping the wrap trick, but that still needs the sentinel to defer the error. The stored tokens can't be empty when parsing starts, because a short line has already failed the column-count check.

One behaviour shifts. Once a bad coordinate is found, the later axes are no longer written, and no coordinate is written on a line that fails earlier. Callers that look at a partly filled atom after an error probably don't rely on this, but it needs a look. Tests should pin down the order of errors. A short line with a bad coordinate should report the column count. A bad element alongside a bad coordinate should report the element error. Two bad coordinates should report the first axis. The frame tests drop the view path and compare texts drained chunk by chunk with those taken after the input has ended.